When a question or warning box pops up, keys the user already typed or types while the box is up go to the wrong place: into the box itself, or past it into the field behind. Keys typed around a box should be neither lost nor sent into the box. They should reach the window behind it after the answer, in the order they were typed. This should hold on the desktop and in tests that script the box.

Today `Platform::messageBox` is pure virtual, and `DesktopPlatform` and the test double `ScriptedPlatform` each override it. Any handling of keys around a box would have to be copied into every implementation. Instead I make `messageBox` a non-virtual entry on `Platform` that takes a `TypeaheadHold` on the owner for as long as the box is up. It then calls a new protected pure virtual `showMessageBox`, which the implementations override. That way the hold cannot be skipped by a subclass. The desktop version additionally asks the hold to keep keys that were already pending, so a key typed while the question was being prepared does not land in the box.

In `ScriptedPlatform` I rename the override and move it under protected. A scripted answer alone cannot exercise the hold, so I add an overload of `queueAnswer` taking a callback. The callback runs after the box is recorded and before its answer is returned, as if the user acted while it was up. Answers now queue as a small struct holding the answer and an optional callback. The desktop test should pin down the ordering: "x" pending before the box, "ab" typed into it, Enter, then "c". The edit stays empty while the box is up and ends up with "xabc".